The main window and the library each have their own way of making the automatic lines between marked points, and the two do not agree. They differ in how they mark a line's points, in whether they skip rows of the line table whose point list cannot be read, and in when they leave an existing head line alone. The offline pipeline check and the tests therefore measure lines that the program never makes. I want one shared behaviour that gives exactly the lines the frame makes, so that timings and reprojection errors describe the real program.

Today the library's CreateAutomaticLines walks the feature line table for the photo's group and takes only rows of type "3333". It skips a row when GetFeatureLinePoints fails. It checks for an existing photo line through photoLineNamed. When it builds a line it uses add plus set_name, sets a = 2, and marks only the first point as a node (kind 2) and the rest as inner. On the head it leaves a line alone only if the line exists and already has points. It also guards against add returning -1, and it clears weightsComputed before the points go in. CMainFrame::CreateAutomaticLines does the same job by hand. It ignores GetFeatureLinePoints' result, looks the line up with photoLines.get, creates it with add_new(code) and n = 2, and appends through the photo view's appendPoint when there is a view. It makes both ends nodes and leaves any head line that already exists.

Both paths should end in one function that behaves like the frame's. I will give the library function a rowsWithoutPoints flag and an optional append callback. The frame passes a callback that calls photoView->appendPoint, so the view still does its own bookkeeping for each appended point. The pipeline tool passes no callback and takes the direct path: add a linepoint2, set its position, kind 1. After either path I set the first and last points to kind 2 and clear closing and closedSpline, because appendPoint may assign kinds of its own. I considered keeping the frame's loop and changing the pipeline tool to copy it. That would leave two copies to drift apart again, and the frame's surfaceOf helper would stay duplicated as well, when surfacePlace already does the same work.

On the head side I will skip the row whenever getFeatureline(code, true) finds a line, even an empty one, as the frame does. I will drop the -1 checks on addFeatureline and add, as the frame's loop does not have them; that still needs a look to confirm neither can fail here. Each point's kind is now written after set_extrapoint, in case that call touches kind. weightsComputed is cleared only after all points are added.

There are some edge cases. If GetFeatureLinePoints fails, names is probably left empty, so there are fewer than two points and nothing gets made. The flag mainly keeps the control flow the same as the frame's, so I give the flag no default and make callers choose. A line with exactly two points has both as nodes. A one-point photo line is never made, because at least two points are needed. If first() is -1 after appending, the kind fix-up is skipped.

Callers have to change too. The frame calls the shared function with its group and the appendPoint callback. The pipeline tool passes true for the flag. A test should build marks and a template head, make the lines both ways, and check that the results are identical. It should also pin down that the end points are kind 2 and inner points kind 1, that n is 2, that an existing photo line or head line (including an empty head line) is left untouched, and that the returned count matches what was created.